Printing today hands a job to the spooler command through a pipe. Nothing ties that child to the application's event loop the way launched commands are tied. A spooler that is slow, or that never reads, can keep a print from finishing, and how such a child ends is not looked after the way a launched command's end is. The print contexts' spooler commands should be reaped from the event loop like launched commands, never waited for. When one ends, the print code should learn of it and report a failure in its own terms.

The launcher keeps a vector of Launched records, each holding a child, its context and its command. _BKLreapLaunched collects the ended ones. Once the list is settled, it reports any failure through _launchFailed, using OSchildFailed's reason, and then frees each child. The timer set up by _watchChildren keeps the reaping going. Nothing else in the toolkit can put a child on that list. The print side is moving from a pipe (OSchildPipeTo) to a spooler started with OSchildRun on a job file, with its own failure message 4291 through _tellSpoolerFailure. So it needs its children reaped too, and it needs to be told when they end.

I don't want a second timer and a second wait loop in the print code. Instead I am giving Launched an optional `ended` callback and adding _BKLwatchChild(app, child, ended). It pushes a record with no context and an empty command, then starts watching through _watchChildren on the app. At reap time, a record with a callback gets the callback in place of the launcher's own report, so the print code decides what to say and the launcher's wording stays with launched elements. Launched elements pass nullptr and behave as before. OSchildFree still runs after the callback, so the callback must not keep the child. The header has to say that. The callback runs after the list is settled, like the reports, because a box it opens lets events through and a timer may reap again meanwhile. A null child is ignored.

Still needs a look: _BKLlaunchForgetApp, to see how a record without a context behaves when the app goes, since the callback would still fire. Tests should pin down a few things. A watched child's callback runs exactly once, with its status known. A failing launched command is still reported with its reason. A null child adds nothing.